When a mail move or removal stops half way, for example because the process is killed, it can leave hidden copy or removal debris in the mail folder. Nothing clears this debris today, so it piles up on disk unseen. Loading a folder should clear debris left by processes that are no longer running, without touching anything this process is still working on.

FolderScan::run reads the folder with readdir. Every name that TitleScanner::isMailName rejects is skipped without further checks, and hidden move leftovers are among those names, so the scan never sees them. Moves and removals now go through a hidden name (tags "copy" or "gone") before the real work. A removal that is interrupted therefore leaves only hidden debris, and the folder load is a natural place to sweep it. The scan already visits every entry, so I can note during that same pass whether any skipped name starts with '.' and passes IsMoveLeftoverName. This costs no extra directory listing when the folder is clean.

At the end of run I call ClearMoveLeftovers(folder_, false) only when debris was seen. Passing false matters: a scan can run while one of this process's own moves is in flight, so only items made by other processes should go. Going by the header description, leftovers record the pid that made them. Our own debris is cleared by MailMoveRun, which passes true because no move of ours runs between two mails. Tests should check two things: debris with a dead pid disappears after a scan, and hidden items belonging to the current process survive it.